When a file of unknown size is downloaded and its destination is deleted while bytes are still arriving, either the file alone or its whole folder, the task can probably still report that file as finished, though nothing complete sits at its path. The wanted behaviour is that a file no longer at its path never counts as finished. Its download should fail and be fetched again, into a recreated folder if needed, so that the task returns success and the complete, correct file ends up at its destination. Hosts rely on "finished" meaning the file is really there.

The local-path tests already cover writing through links, two queued files sharing one target, and block file names too long for their folder. They do not cover a destination that vanishes partway through a transfer. With a stream of unknown size the engine probably keeps writing to the descriptor it opened, and on POSIX that write succeeds on an unlinked inode. So the end of the stream looks like a clean finish unless something checks that the path still names the file being written. I still need to look at where the single-stream download is marked finished. That is the place to confirm the destination is still the file that was written, and to treat a mismatch as a failed download that goes back for another attempt, not as a failure of the whole task.

I prefer failing and refetching over trying to recreate the file from what was already received. The bytes written so far only exist in the unlinked inode, and resuming from an offset would need a file at the path that holds them. Fetching from the start is the only outcome that puts the right content back. When the folder itself is gone, the retry has to open the destination again by path. The engine either recreates the folder or relies on it having been recreated. The test recreates it, so I should check whether the engine creates missing parents on a retry.

For the test I want a transfer slow enough to interrupt. A server limited to 512k serves a file of eight stream buffers, 8 × 256 KiB, generated from seed 5. I register it with size -1 so it takes the unknown-size, single-stream path. The engine runs on its own thread. The main thread polls every 5 ms until at least one 256 KiB buffer has reached the disk, or until the engine has returned. It then asserts that the file is still short of its full size, so the removal really happens mid-transfer. After that it removes either the file or the whole folder, recreating the folder in the second case.

After joining the thread, the test pins down three things. The engine returns 0, only id 1 is reported finished, and the file at the path exists with exactly the generated content. Running both cases against one server, each in its own numbered subfolder under a scoped trace, keeps the cases apart. I also extend the file's header comment to say that a file removed while it arrives is fetched again.